Attaching an invoice to a PDF can go wrong when the cross-reference table is damaged or unusual. A subsection header that is not a number, a zero count, an entry without a number, or a type letter other than n or f is either accepted or makes the parser loop without moving forward. The table should end cleanly at the trailer, and any unreadable table should fail with the existing "Querverweis unlesbar" error instead of hanging or producing a broken result.

The loop over xref subsections skips whitespace, stops at tr, and then reads first and count with strtol without checking whether anything was parsed. If the text at p is not a number, end stays at p, count comes out as zero, and p never advances, so the loop spins forever. A literal "trailer" keyword before tr hits the same problem. Entries are handled the same way: a failed strtoull leaves offset at zero, and any kind byte that is neither 'n' nor 'f' is taken in silently. I want every subsection to consume input. So I stop when the text at p starts with "trailer", reject the header when end equals begin, and tighten the count check from count < 0 to count <= 0. I do that check before moving p, which keeps the begin pointer meaningful. Each entry must also parse an offset, and kind must be 'n' or 'f'.

Tests should cover a normal table that ends at "trailer", a header with zero count, a non-numeric header, an entry missing its offset, an entry with a bad type letter, and first + count greater than size. Each bad case must fail with "Querverweis unlesbar" and none may hang.